The circuit editor has no undo or redo. A mistaken deletion, a misplaced device or a wrongly typed value has to be repaired by hand, and a slip can cost real work. Every committed change to the canvas should be recoverable with undo and redo, each step named by what it did (placing, cutting, deleting and so on) so the menu can say what will be undone. Undo and redo should be unavailable while an analysis runs. When undoing returns the circuit to its saved state, the document should count as unmodified again. New and Open should start with an empty history.

Today the document has two commit paths. CommitCircuitEdit marks the document modified, invalidates the analysis results, refreshes title and status and raises EditCommitted. CommitDrawingEdit marks the drawing as needing a save, refreshes, and raises the same signal. Nothing records what the canvas looked like before the edit, so no edit can be taken back. Callers such as PlaceNewDevice and the delete and cut commands change the canvas first and then call one of these with no arguments.

I want an edit history owned by the document, built from the canvas and the parser, so it can capture the model as it is before a gesture and again after it. That needs a start point as well as the commit. I'll add BeginEdit, which stores what the gesture acts on and lets the history take the current state. The canvas's own gestures reach it through a new EditStarting signal, and commands like placement and delete call it directly. Both commit functions take an optional step name and funnel into one private CommitEdit. The defaults keep existing callers compiling, and an empty name becomes "編集". The history takes the step before the results are invalidated. Clearing results is a consequence of the edit, not part of it, and undoing an edit clears them again, so a separate ClearResults is enough for that.

The modified flag has to agree with the history. SetModified(false) means "as saved", so it also tells the history to mark its clean point. After each commit, if the history finds itself back at that clean point, for example a value typed back as it was, the document goes back to unmodified. CanUndo and CanRedo return false while Busy(), because the analysis reads the canvas and must not see it change underneath. An undo can change values in place without any panel or wire signal, so the history's Changed signal also has to end the diagnosis. Cut should become a single step named for the cut device instead of calling AtnEditDelete, so the copy-and-delete pair undoes as one step. Restoring a deleted panel or wire at its old index needs the canvas to insert at a position and shift every later reference up. Those are the counterparts of the renumbering a deletion already does. New and Open still need to clear the history.

I prefer a single CommitEdit over two diverging bodies. The only real difference between circuit and drawing edits is the ChangesCircuit flag deciding between invalidating results and MarkDrawingModified. The stored edit subject is reset after every commit so it never outlives its gesture.

Tests should cover these cases:
- Place a device, undo it and redo it, and compare the canvas.
- Save, edit, undo, and check the document is unmodified.
- Check that a drawing-only edit leaves the results valid.
- Check that CanUndo is false while busy.
- Check that an unnamed step gets the default name.
- Check that cut undoes as one step with the deleted wires restored at their old numbers.